When two runs want the same converted file, for example the head start and a second window, the second one waits for the first to give up its claim before it takes the result. The claim is only given up after the first run has also removed its private working folder and synced the file to disk, so the waiting run sits idle on clean-up that does not concern it. A waiting run should take the cached file as soon as that file is in place under its name, and naming the result should not wait on a busy disk.

Today `GhostScript::run` builds a `ConversionClaim` that polls a byte lock until the other holder lets go or the longest wait runs out. The holder lets go only after `convert` returns. Inside `convert`, `ConverterRun::run` first finishes completely, including removing its private folder, and only then does `convert` name the result in the cache: either by `rename` when replacing, or by `makeRoom`, then `moveWithoutReplacing`, then `CacheCap::placed`. Both the replacing branch and the new-file branch call `platform::syncFile` before naming the file. So the waiter's delay is the conversion, plus the folder removal, plus an fsync, even though the file it wants could exist well before the lock is freed.

I am fixing this from both ends. First, the claim should be able to stop waiting as soon as the file is there. I am giving `ConversionClaim` an optional `ready` predicate that it checks on each poll, after the stop check and before the wait-time check. `run` passes a lambda that calls `fileExists(outputFileURL)`. When the predicate returns true, the claim returns early, and the `cached()` check that already follows the claim returns the file. Second, the result has to be named earlier. Instead of moving it after `ConverterRun::run` returns, I am adding a `place` callback to the converter run options. It receives the digest and is called right after the converter succeeds, before `output.keep()` and before the private folder goes. The naming logic moves into that callback unchanged, apart from the syncs. It writes the final path into a `converted` variable that `convert` captures by reference and returns.

I could instead release the claim inside `convert` as soon as the file is named. That would mean passing the claim down into `convert` and splitting its lifetime, and the clean-up would still be what separates naming from returning. Checking the file directly is simpler. It also works when the holder is another process, because the file's name is visible to every reader.

I am dropping the fsync on purpose. `cached()` checks both ends of the file on every look, so a file cut short by a crash is converted again. A conversion should not stall behind a disk busy with other writes. With its only callers gone, `syncFile` can leave the platform header and source, but I still need to confirm nothing else uses it. The contract comments in the converter-run header must also say that a `place` that throws counts as a failure, so the output file is removed, and that success leaves the result wherever `place` moved it.

There are edge cases to keep in mind. The name a waiter checks is the key computed before conversion. If the source changed in the meantime, the holder names its result under the new digest, the predicate stays false, and the waiter keeps waiting as before. The file only ever shows up under its name whole, through rename or a no-replace move, so `fileExists` should not catch it half-written. Still, the `cached()` check after the claim is what decides. If that check fails after an early return, the run continues as if it had stopped waiting, and I should look at whether `waited()` makes sense on that path. The exception mapping for a truncated compressed file now wraps the `place` call as well. That is fine, because `place` throws `unreadableOutput` or system errors, not `converterFailed`.

A test should hold the claim in the test itself, start `conversion.run()` on another thread, and then atomically rename a prepared file into `outputFileURL`. The run must come back well before the claim would end. It must return the file with the prepared contents unchanged, and the fake converter's launch records must show no launches. Separately, `documentArguments` builds `setUp` with `append` instead of concatenating a temporary, with the same result.